Freeing a block in the buffer pool gets slower the more blocks are in use. To keep the free list in block order, a freed block walks the block list until it reaches the next free block. With many resident meshes and releases spread across the pools, the per-frame freeing cost grows with the resident count and takes a growing share of the frame. Freeing should cost roughly logarithmic time however many blocks are live. The free list must keep exactly the same order, because first-fit searches rely on it being a ring in block order.

Today `Free` starts at the freed block's successor in the block list. It steps forward until it meets a block whose state is `kBlockFree`, and links the freed block in front of that one, or at the end of `freeBlocks_` if it finds none. Every in-use block between the two is visited. With thousands of resident meshes, and releases that go round them oldest first, most frees cross long runs of in-use blocks, so the cost scales with the number of live blocks rather than free ones.

I want an ordered index of the free blocks only, kept in block-list order, so that `upper_bound` on the freed block gives its follower directly. That order has to come from the block fields. New pages are linked at the front of `blocks_`, and blocks inside a page are in offset order. So I give each page a serial number from a pool counter, stamp it on the page's hole and on every block carved from it, and order by higher serial first, then lower offset. I considered walking the free list instead, but it is rotated by first-fit, so it carries no position I can search.

The hole's offset grows in `Alloc` while it sits in the set. That is fine, because carving from its front never passes another free block, so its relative order stays valid. The hole must go into the index when its page is created. `DestroyBlock` must erase free blocks, so it can no longer be static. The destructor clears the index first, so tearing down the blocks doesn't do useless set work. Coalescing still needs a look: if a merge rewrites a surviving block's offset, that block must be erased before the rewrite and reinserted after, otherwise the set ends up out of order. A randomized test should free and allocate across several pages. After each free that keeps its page, it should check that the merged block sits just before its follower in the block order, or last if none follows. At the end, the pool should drop to zero pages with an empty free list.